Compiling native code for an evaluator always emits the lanes (block-of-rows) machine code, even when it is never run, for example when no columns are evaluated or the columns overlap. That is wasted compile work. The lanes code should be produced only when a non-overlapping columns run first needs it.

Right now CompileNativeCode emits the row entry and the columns entry. Then, if LanesAvailable() holds, it aligns the emitter and emits the lanes entry straight after, storing it in lanesEntry. EvaluateColumns only reads lanesEntry when ColumnsOverlap is false, so every other path pays for that emission and gets nothing. I plan to keep the space reservation where it is: CompileNativeCode still aligns and, if the columns emitter has not overflowed, records the aligned offset in a new lanesStart field, which is reset to 0 on every compilation. A LanesEntry accessor then emits at that offset on first use and caches the result in lanesEntry.

Zero doubles as "nothing to try", and the accessor clears lanesStart before emitting, so a failed EmitLanesEntry is not retried on each call. A successful one is returned from the cache. The single caller in EvaluateColumns must pass the mutable native code through the accessor. Tests should check three things: overlapping columns never trigger emission, the first non-overlapping run gets a working entry, and a recompile resets the state. Writing into the executable region after compile-time setup also needs a look, to confirm the writable/executable mapping allows it then.